When TLS records arrive a few bytes at a time, as on a slow link, the client keeps retrying the read without waiting on the socket and spins. It should wait for the socket between pieces and still put each record together whole.

In `tls_getdata` the loop waits on the socket only when `wait_write` is set or `tcp_tls_pending` reports nothing held. If the TLS state holds bytes, the loop skips the wait and reads at once. With read-ahead on and a larger default read buffer, the TLS state can hold the header and part of a record that is not complete. Pending then stays true. A read returns no data, and the loop retries without waiting, over and over, until `over_limit` or a cut ends it. I can't just drop the pending check. Complete records already held in the TLS state must still be read without a wait, because the socket may stay silent while they sit there.

So I'll keep a flag across iterations. After a pass that reaches the `over_limit` check without returning data, I set it to `!wait_write`. The next pass then waits for readability even if bytes are pending. When the failure was a want-write, the flag stays clear and the writable wait applies as before. The context setup also needs read-ahead and the larger read buffer. A test should feed the socket in small pieces, allow each piece only after a readable wait, and check the result. The handshake, a line spanning several records, and a later exchange should all work, with never more than three reads in a row made without a wait.